In the traffic preferences page, the log file path and the log format can disagree. Choosing a format first and then typing a file name with the other format's ending (for example JSON Lines chosen, "/tmp/typed.tsv" typed) leaves the field showing the typed name. The settings also keep that name. The log, though, holds one format per file, so the field and the stored setting name a file the log does not really go to. The field and the saved preference should both show the file the log is actually written to.

Right now the page renames the path only when the user picks from LogFormatBox. The activated handler takes the trimmed text and passes it through LogPathFor with JsonLines or Tsv. Store copies the trimmed LogPathEdit text straight into prefs.LogPath. So a name typed after the format was chosen is never adjusted, and Store saves the name as typed rather than the file the chosen format implies.

I want one place that works out the real path: trim the text, return it empty if it is empty, and otherwise run LogPathFor with the format from LogFormatBox->currentIndex(), where index 1 means JsonLines. A private RealLogPath does this, and ShowRealLogPath writes the result back into the field when it is not empty. Both the format's activated signal and the line edit's editingFinished call ShowRealLogPath. Store uses RealLogPath directly, so the saved value is right even when editing has not finished, for example if the user never leaves the field. Fixing only the display would leave Store wrong in that case. A blank path stays blank and is not invented. The header needs <string> and the two private declarations.

The test should cover this order: choose format 1, type "/tmp/typed.tsv", then call Store. Store should succeed and give LogPath "/tmp/typed.jsonl" before any editingFinished has fired. Then emitting editingFinished should make the field read "/tmp/typed.jsonl". The earlier format-switch checks should still pass.